A sale being rung up at the register is lost when the cashier looks at another section and comes back, because the register screen owns its own cart. The cart should last for the signed-in session, so that an unfinished sale survives switching sections.

Right now createSectionScreen builds a fresh PosScreen(state, parent) every time the POS section is shown. That screen creates its own CartController as a child, so when the shell tears the screen down on a section switch, the cart and any unfinished sale go with it. The fix is for the shell to keep one CartController of its own and pass it down. PosScreen gets a second constructor that takes a CartController& and shows the lines already in it. The old constructor stays and owns a private cart, so tests and any other standalone use keep working.

In the factory, I add an optional CartController* parameter. When it is non-null, the POS branch uses the shared-cart constructor. Otherwise it falls back to the self-owned one. The other sections ignore it. The shell passes m_cart on each call.

A test should show two things. First, lines added on POS are still there after switching to products and back. Second, signing out probably has to clear that cart, which still needs a look.